A materialized result set of one statement keeps every cell as a full Variant. That is about 40 bytes a cell, plus a heap block for every longer text. On a large demo company the ledger report's statements read hundreds of megabytes, and the sets they build take many times the raw size of their values. We want a set to take little more than the raw bytes of what it holds. Values must still read back exactly as they were appended, with the same types, and rows must still be counted by column. Memory is checked by the benchmarks.

Today RowSet stores a row-major std::vector<Variant>. Value hands out a const reference into that vector, and row_count divides the cell count by the number of columns. The overhead is the Variant itself, around 40 bytes, plus a separate allocation for texts that are too long for the inline buffer. The values a ledger reads are mostly short codes, small numbers and Nulls, so the overhead dominates.

I'll pack the values into one byte string. Each value gets a tag byte, then its payload: nothing for Empty, Null and Booleans, 2, 4 or 8 bytes for numbers, 8 for a date, and a length followed by the UTF-8 bytes for a text. To find a cell without a full index, I keep a uint64_t offset for each row's first value and walk the row's earlier values from there. Rows are narrow, so the walk is cheap. Per-cell offsets would cost 8 bytes a cell and undo much of the saving. A side effect is that Value can no longer return a reference: it decodes into a new Variant. Callers that held the reference probably need a look, and the header comment should say the result is a copy.

Appending gets typed entry points: AppendNull, AppendBoolean, AppendInteger, AppendDouble, AppendDate and AppendText. The SQLite reader can then write straight from sqlite3_column_* without building a Variant for each cell. The generic Append(const Variant&) stays for other producers. It has to refuse object references with type mismatch, error 13, because an object cannot be packed. StartValue records a row start whenever a new row begins. row_count now counts complete rows only, from a value counter. Reserve now reserves row starts, since data size is unknown up front. ShrinkToFit releases the slack the buffers reserved, and the engine calls it once the statement is done. ApproximateBytes must include both buffers.

Tests should round-trip every kind of value at every column position. That means Empty, Null, Missing, both Booleans, int16 and int32 limits, doubles, dates before 1970 and with times of day, the empty text, multibyte text, and texts at the length-encoding boundaries (127, 128 and 20000). They should also check that the typed appends equal their Variants, that partial rows are not counted, that objects are refused without storing anything, and that the byte count after shrinking is exact for a simple layout.